The "-Kestrel" folder suffix is spelled out in two places. The Mailbox builds its folder handle with the literal, and the Message entity strips it using a hand-counted length of 8. If either one changes alone, folder names stop matching. The suffix should be defined once and shared. The header comment describing the run phases should also say how messages are now fetched.

At present the Mailbox constructor sets folder_ to name plus the literal "-Kestrel". In the Message entity's file, kFolderSuffixLength is hard-coded to 8, with a comment that ties it to that literal. Nothing in the code links the two, so renaming the suffix would leave Message cutting the wrong number of characters. I'll put one inline constexpr char array in the Message header, since both sides already include it. Mailbox appends it, and the length becomes sizeof minus one for the terminator. A std::string constant would not give a compile-time length this cheaply. The constructor comment should then name the constant rather than the literal.

While I'm in this file, the phase summary for "messages" is out of date. It should say that the entities fetch their messages with 16 folderReads in flight, matching kFetchWindow, and add them in folder order through the batch. A test should check that a Mailbox's folder handle, once stripped by Message, gives back the mailbox name.